Buttons are meant to get their own sound files, and the choice should persist in the existing GBK settings file. Today the file can only be written as GBK, so UTF-8 file paths would not come back byte for byte. There is also no way to clear a button's sound. Clearing it should leave the file exactly as it was before.

Today writeIniValue always passes the value through utf8ToGbk, the same as the key. That is right for text shown to people, but file paths on this system are UTF-8 bytes and must be read back unchanged. A path with Chinese characters converted to GBK would no longer name the file on disk. The file itself has to stay GBK for everything else, so I don't want to switch the whole file over. Instead I'll add a per-call ValueEncoding that defaults to Gbk, so existing callers don't change. There is also no way to delete a key, which a "clear this button's sound" action needs.

removeIniValue reuses readRegularFile, splitLines, locate and the replaceFile rename. It does nothing when the file is missing, unreadable or lacks the key. It drops the key's line. It also drops the section header when only blank lines remain in that section, but a comment keeps the header. It keeps the byte-order mark and every other byte. The mode lookup becomes a shared fileMode helper. Tests should cover the remaining key, the header removal, the kept comment, the last line having no line end, no file, and that writing then removing a new section restores the original bytes.